The stream sender and the picture pusher each take a camera plus a separate camera id, so the id a frame is stamped with can drift from the camera it belongs to. Both should get the id from the camera itself, keeping frame pacing and stream statistics unchanged.

Today StreamSender takes a shared Camera and an int cameraId. It keeps cameraId_ only to pass it, along with the format's width, height and quality, to testPatternJpeg. PicturePusher does the same, and Emulator::Impl::Servers threads the id through both. The camera now carries its own id, so I take the id from camera_->id, pass settings.format to testPatternJpeg whole, and make the constructor explicit with one argument. The copy deletes can probably go: Worker and the const members should already make the class non-copyable, though I still need to check Worker. The Clock alias is only used by the period cast and the lag reset.

I move pacing into shared periodOf and nextDue helpers. nextDue must keep the old rule: a schedule more than a second behind restarts from now instead of sending a burst. Stream statistics move to streamLog.change, so a frame's datagrams and its counted flag land in one update. A test should check the camera id in frames, a stalled schedule, and that a stopped frame adds datagrams but no frame.